The main window publicly exposes three writable members: the library page's received-message count, the server window handle taken from the greeting, and the active direct connection. Any code can change them, and the library page's state is tangled into the window class. That state should be owned by the library page and only be readable from outside. The tests, including the set-focus-on-desktop test, should read it there without being able to alter it.

Today TForm1 declares receivedCount, serviceWindow and a QPointer activeConnection as public data members. The window's own handlers update them, and the tests read them directly, for example f->window->receivedCount and f->window->serviceWindow. The library page's state is meant to move into LibraryPage, which the window holds as a child. The window then offers a const libraryPage() accessor and an activeConnection() getter backed by a private m_activeConnection. Read-only accessors keep the tests able to observe state without reaching into fields. A const reference keeps the window from handing out a page whose state callers could change.

In this set-focus test, connectAndGreet waits until libraryPage().receivedCount() equals messagesSoFar + 1. clickBringsTheServerWindowToTheFront compares libraryPage().serviceWindow() with m_targetWindow. In the unreadable-handle case, a greeting whose handle has a trailing "x" must bring the count to 2 and reset serviceWindow() to 0. The assertions stay exactly the same; only the way they reach the values changes. The library-page and direct-page tests need the same change, and kHost is now reached through ServerAddress instead of LibraryPage.